The program's screens and controls still carry numbered designer names: Form1, Form2, Form8, Label2 to Label10, Frame1, Command1, Command2, IDMVersion, and a grab-bag Module1. Nobody reading the code or the tests can tell which form is the about screen or which label is the e-mail link without opening the layout. I want every screen, control, menu action and helper to have a name that says what it is, including the object names that tests and tools look up. The about screen, ReadMe command and shell hand-off must behave exactly as they do now.

The about-screen tests show how much the numbered names cost. The colon-column check loops over Label2 to Label6 inside Frame1. The hover table talks about Label7, Label8, Label9, Label10, Command1 and Command2. The training-screen test presses Form2's Command1 to reach Form1, then triggers IDMVersion and IDMReadMe. The shell hook lives on Module1. None of these names says what the widget is, so every reader has to look up which label holds the e-mail address. The same problem runs through every other screen and through the walkthrough script, which opens screens through FormRegistry by FormNumber.

I am renaming, not changing behaviour. Form8 becomes AboutDialog, Form2 becomes ModeScreen and Form1 becomes TrainingScreen. The rest of Module1's contents move into headers named for what they hold, and the shell hook becomes Help::setShellHook. On the about screen, each member becomes m_ plus a descriptive name. Label2 to Label6 become the rights, version, release, mail-caption and home-page-caption labels. Label7 and Label8 become the mail and home-page links. Label9 and Label10 become the notice text and the contact label. Command1 and Command2 become the home-page and close buttons, and Frame1 becomes the details frame. On the training screen, IDMVersion and IDMReadMe become the about and ReadMe actions, and the mode screen's Command1 becomes its training button.

I could rename only the C++ members and leave the Qt object names as "Label7" and so on. That would be a smaller change. I'm rejecting it because the hover and click tests find widgets with findChild by object name. Their data rows would keep the opaque names, and the code would have two naming schemes for the same widget. So each object name follows its member name without the prefix: mailLink, homePageLink, detailsFrame, homePageButton, closeButton, and so on. The dialog's own object name becomes "AboutDialog". The hover path uses that name to mean "the form itself", so the test's special case compares against "AboutDialog", and the "then form" row becomes "then dialog".

The renames have to be exact, or a test can pass while checking the wrong widget. The hover table encodes real behaviour. Moving from the mail link onto the release, mail or home-page caption turns the link black. Moving onto the rights, version, notice, contact or button widgets leaves it blue. Swapping two names would quietly invert one of these rows, so I'll take each mapping from the layout, not from the order of the numbers. The about screen's addresses and texts must stay the same too. That means the mailto address, the home-page URL, the Japanese captions with their full-width colons, and the twip geometry.

Other code has to move with this. The walkthrough script needs openForm renamed to openScreen and its FormRegistry and FormNumber lookups switched to the new registry names. The challenge-screen tests and any other caller still have to be checked for old names. The build files need the new headers, and the ModeScreen and TrainingScreen singletons still need their instance() and existing() accessors. I'll also check for any string lookups of the old object names outside the tests, because the compiler won't catch those.

The tests should keep their current assertions and change only the names. The five caption labels must sit in the details frame with their colons lined up in one column. The hover colours must follow the table. Clicking the mail link, home-page link or icon button must send exactly the mailto or https target to the shell hook, unchanged. From the training screen, the about action must open the dialog at the screen's top-left and close it with the close button. The ReadMe action must hand "READ ME.txt" to the shell, resolved to the local file, without opening the mode screen.